The VST2 editor window tests only cover opening, closing and redrawing the editor. They never check the editor's interactive controls the way a user uses them inside our test host. Four controls go unchecked. Picking a preset from the preset box's menu. Renaming a preset with a right click and typed text. Typing a gain value, including a stray trailing letter. Saving and loading a program file through the preset file menu and its file dialog. We want tests that drive these through the real window with simulated mouse and keyboard input, so that regressions in menus, text entry and file dialogs in the hosted editor are caught.

The fixture today opens an editor through the host and gives a simulated user. It can move the pointer to editor coordinates and press and release buttons. The existing tests compare the window against snapshots and exercise the close and destroy paths. Nothing in the suite clicks a control and then checks the effect on plugin state. The popup menus, inline text edits and file dialogs therefore have no coverage at all.

I need two helpers. The first is a plain click. It moves to the editor point, runs the window's loop briefly so the move is delivered, then presses and releases the button. The button defaults to left, and a right-button constant is needed for the rename case. The second helper is for menus, and menus are harder. Once a popup opens, the host's loop must keep running so the menu stays alive and answers input. That means I cannot wait for the menu and click it on the test thread. Instead I start a helper thread that calls `WaitForMenus(1)` and takes the single menu rectangle. It works out the row geometry and clicks the wanted row, while the main thread runs the window for 1500 ms. Then I join the thread and run the loop a little longer so the choice takes effect. If no menu, or more than one, appears, the thread simply returns. The test then fails on its assertions instead of hanging.

Row positions are computed from the menu's pixel rectangle rather than hard-coded. I subtract a border on top and bottom and the height of each separator, then divide by the count of selectable rows. That assumes rows of equal height and a fixed 7-pixel separator, which I should confirm against the editor's menu drawing. The preset menu has 32 equal rows with no separators. The file menu has four selectable rows, Save Preset, Save Bank, Load Preset and Load Bank, with one separator between the save and load groups. The separatorsAbove argument covers that second case. Control positions (preset box, file menu hot spot, first gain text) are editor-pixel constants taken from the layout.

For presets I check that `Program()` becomes 5 and that `audioMasterUpdateDisplay` was called at least once after `ClearCalls()`, so the host is told about the change. For rename, a right click on the preset box opens an inline editor, and I type a name and press Return. That needs a keysym for Return and a `Type` on the user. For gain I type "12.5x" and compare against a freshly loaded reference host. On the reference I use `StringToParameter("12.5")`, then compare both the parameter value and `ParamDisplay`. That pins down "keeps the number, drops the letter" without my hard-coding the dB mapping.

The file dialog test can't show a real dialog. The editor probably shells out to zenity, so I put a fake zenity script first on PATH. It prints a path from an answer file next to it. I save through row 0 and check that the file starts with the "CcnK" magic of an fxp. Then I change gain to 0.9, load through row 2, and expect the saved value back. PATH is restored at the end. If an assertion fails early it won't be restored, which is tolerable inside one test process but worth keeping in mind. `TempDir` supplies the directory along with `WriteBytes` and `ReadBytes`.

Beyond this file, the fixture's user needs `WaitForMenus`, absolute `Move`, `Type` and `Key`. The host needs `Program`, `ProgramName`, `ClearCalls`, `CountCalls`, `StringToParameter` and `ParamDisplay`, if those don't already exist. I still need to check what is there.